The import report tracks skips in two ways: a separate skip count and the list of skipped items. The registration-number import sets the count and then zeroes it. Skip status should come only from the skipped items. Unmatched federation-list rows should stay a count.

Right now importRegistrationNumbers sets report.skippedCount to unmatched and then sets it back to 0 just before returning. So the count never leaves the function. The only lasting signal is the line in report.done that states how many rows matched no swimmer. That is the behaviour I want to keep. In a federation's list, rows for other clubs are normal, so they should be counted and not listed as skips. The two writes to skippedCount only confuse a reader, so I drop both. I also add a comment that says unmatched rows are counted on purpose.

With the count gone, whatever read it has to test the skipped list instead. importWebEntries now checks !report.skipped.empty() before it appends report.message() to the enforce error. Other callers of skippedCount still need a look. A test should check that an unmatched row leaves report.skipped empty but still produces the count line in done.